The program information dialog and its form pass the service filter and the dialog mode around as bare ints. The filter is 0 for radio only, 1 for TV only and 2 for TV and radio. A reader has to remember that mapping, and a caller can swap the mode and the filter, or pass an out-of-range value, without the compiler noticing. The channel list's filter setter has the same problem. We want these parameters to carry real types, so the meaning can be read at each call and mix-ups fail to compile. Behaviour must stay exactly as it is today.

Right now ProgramInfoForm's constructor and CProgramInfoDlg::Run both take `int mode` and `int serviceFilter`. PrepareNewProgram and LoadProgram branch on `m_serviceFilter == 1` for TV only and `== 0` for radio only, and everything else counts as both. The tests mirror this. RunDialog defaults its filter to 2, and a case table uses the literals 0, 1 and 2. The cause is simply that the parameters are plain ints. Mode and filter sit next to the index, which is also an int, so nothing stops arguments being transposed. In WriteFields, the `order` argument of the `write` and `has` lambdas is likewise a plain int that defaults to PositionOrder.

I'll use a scoped enum for the filter, ServiceFilter, with RadioOnly, TvOnly and TvAndRadio. The ordering is chosen so that the existing 0/1/2 mapping carries over. For the mode I'll use ProgramDialogMode, and the `order` parameters will become FieldOrder. The code already names ProgramEditMode and ProgramInsertMode without qualification, so the mode type probably has to stay an unscoped enum for those names to keep working. The filter gets `enum class`, because it has no named constants today and that is where literal ints leak in. Named int constants would be cheaper, but they still let an int slip through, which is the thing I want to stop. Keeping the same numeric values matters because other code may still store or compare the filter numerically. That needs checking across the project.

The signatures have to change together: ProgramInfoForm's constructor, CProgramInfoDlg::Run, the test helper Form in ProgramFormDb, and the local RunDialog in this test file. The channel list view's SetServiceFilter and its getter need the same treatment. A getter named ServiceFilter would collide with the new type name inside the class, so it becomes CurrentServiceFilter. Whatever else calls these, such as the main window or menu handlers that pass 0, 1 or 2, probably has to be found and converted. Any `int mode` loop variables over ProgramEditMode and ProgramInsertMode need the mode type too.

Because this is a refactor, the tests should assert exactly what they did before, only with named values. The TV filter disables the channel-type combo. The radio filter forces a Video PID of 8191 on a new program and disables that field. Both-types leaves the combo enabled with row 0. Streaming a scoped enum into a gtest failure message won't compile, so the case-table messages need an explicit int cast. With the Qt tests also moved onto the enum, any caller I miss will fail to build rather than misbehave quietly.